The sources no longer follow one formatting style. In the capture binary's test file the includes are in no clear order, several lines run past the column limit, and trailing comments are padded by hand. Other files mix brace placement for function definitions and indent switch case labels in different ways. This makes reviews noisy, because every real edit drags whitespace churn with it. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing, and no behaviour changes along the way.

In the capture test file, the system and library includes come in a hand-made order: SDL.h, signal.h, sys/wait.h, fcntl.h, unistd.h, then SDL_image.h and gtest.h at the end. Some lines are far wider than the rest of the tree allows. These are the `name` initializer in `order19()`, the `while` that finds `first_difference` together with the `EXPECT_EQ` message after it, and the `if (tile_matches(...))` line in the contact-sheet test. The trailing comments on `Capture::log` and `Capture::wav` are pushed out with extra spaces to a column that nothing else uses. None of this is wrong, but the formatter would rewrite all of it. So the next person who formats the file gets a pile of unrelated hunks.

Other files show the same drift. One output switch and the survey's `layer_code` switch keep case labels at the same indent as `switch`, while the formatter wants them indented. A few functions in the player core open their brace on the same line as the signature, while the rest of the code puts it on its own line.

I could fix the worst lines by hand. But that leaves the tree still out of step with the tool, and the drift comes back. It is better to run the formatter over every file once and accept what it produces. One result is a little ugly. The `args` vector in the no-ffmpeg test becomes one element per line, because the formatter will not bin-pack that initializer once it breaks. I could keep the old packed layout with a format-off guard. I'd rather not scatter exceptions for a purely cosmetic preference, so I take the formatter's output.

The risky spots are the ones where formatting touches structure. Sorting the includes puts SDL/SDL.h first and SDL/SDL_image.h right after it, because '.' sorts before '_'. So SDL_image still sees SDL's declarations, and fcntl.h, gtest, signal.h, sys/wait.h and unistd.h do not depend on each other's order. The `while` that bumps `first_difference` and the `if` that sets `found` keep their single unbraced statements. Only the line break moves, so each body is still exactly that one statement. Wrapping the `EXPECT_EQ` stream and the `static const std::string name` initializer changes nothing that runs. The reindented switch bodies keep the same labels, the same fallthrough for the three FixedPanel cases, and the same `break` and `return` placement.

Every file the formatter touches goes in at the same time, so the tree ends up consistent rather than half done. That means the capture output code, the player core's pattern reader, the GL survey tool and this test, plus probably other files I still need to check. I won't mix in any functional edit. Keeping it whitespace-only means a review can check it by diffing while ignoring whitespace and line breaks.

No new test is needed. What has to hold is that the existing suite passes unchanged. That includes the 10 fps capture checked against the player core, the contact-sheet check, and the no-ffmpeg PNG fallback. Running the formatter in check mode across the tree afterwards should also report nothing, which shows the style is fully applied.